Saving a picture builds the entire encoded file in memory before any of it goes to disk. A large picture therefore needs a second full copy of itself in RAM, and the save can fail for lack of memory even though the encoding itself could have worked in pieces. Writers should pass their bytes to the file as they produce them, with only a bounded amount held at a time. The bytes must stay exactly what each format writes today. The old file must remain in place until the new one is complete, and a write failure must still be reported.

Today every format writer fills a std::vector<uint8_t>. SavePictureFile collects the whole vector and only then opens a ReplacingFile and writes it in one call. Peak memory is the picture plus its whole encoded form. WriteRle makes this worse: it encodes all the pixels into a separate vector first, because the headers need the pixel length, and then copies them into the output. So for RLE the whole encoded file is held twice.

I want writers to take a sink that can forward bytes to a callback in blocks, with a second callback for writing at an earlier offset. TIFF needs that second callback, since its library goes back to rewrite the header at the start. The vector-based writers stay as thin inline wrappers over a vector-backed sink, so existing callers and tests keep working and the two paths cannot drift apart.

For RLE I will not buffer. I will run the encoder twice: first into a counting sink to learn the length, then into the real one. That costs CPU but no memory. SavePictureFile opens the ReplacingFile before encoding, writes through the sink, then calls finish() and commit(), so the old file still survives a failed save. The sink has to remember a refused pass and report it at finish() rather than aborting in the middle of a write. A patch that covers bytes still in the sink's block can be applied in place. A patch over bytes already passed on must go through the rewrite callback, and it fails if the sink has none. I still need to check that each of BMP, PCX, TGA, IFF, JPEG, PNG and GIF really emits through the sink and does not build an internal whole-file copy. The TIFF library probably still holds its file, so the header comment should say TIFF is the exception.

The test should cover every writer at 1, 8 and 24 bits on a picture big enough to span several blocks. For each one it should check that:
- the streamed bytes equal the vector bytes, and sink.size() equals their length;
- no single pass exceeds 1 MiB;
- a patch through the rewrite callback lands correctly.

Further checks should pin the sink's own behaviour:
- a refusing callback makes finish() return false, while size() still counts everything filled;
- a patch with no rewrite callback fails once the bytes have been passed on;
- a vector-backed sink accepts a patch inside what it has written and rejects one that runs past its end.